Stored screen and notch lengths in user defaults are read back as they are. A corrupted, hand-edited or absurd value, such as a huge or tiny number, flows into the notch window and the custom-size editor. Each stored length should be checked against a plausible range for its kind. An implausible one should read as "none" (0) and be noted once in the system log, so bad defaults cannot distort the display.

Today `storedSettings()` builds `CustomSizeSettings` from plain `doubleFor` reads of the custom screen width, the simulated screen width, and the notch width and height. Whatever double sits in defaults becomes the editor's starting value. The notch window and the preferences template code do the same reads. The fix belongs in one shared reader in `shell::defaults`. It takes a key and a `LengthKind` and returns either 0 or a plausible length, logging each refused value only once per run. That is better than clamping at each call site or validating inside the editor. I map the custom screen width to `SimulatedScreenWidth`, since it feeds the same simulated width, and map the notch sides to `NotchWidth` and `NotchHeight`.

Zero has to survive, because it is the key's "none" and the `LengthField`s here take zero. Colour and the boolean settings stay plain reads. The other readers need the same swap. Tests should pin down that out-of-range values, including ones like 1e308, read as 0 and never as infinity, and that a normal stored width is returned unchanged.